When comparing set item tables, moving a modifier from one slot to another is reported as no change, even when it moves between groups of slots. Examples are an item's own modifiers versus a set bonus, or one bonus tier versus another. The game shows those as different items. Only a move within the same group should count as no change, in every set table layout.

Today the header defines DiffLayout as just a key column and a flat ModifierSlots list. DiffLayoutOf fills that in only for unique items, and the modifiers of a row are compared by walking every slot from 0 to SlotCount(). That matches uniques, where any slot is equivalent. For set tables the slots come in groups, and the groups can differ per row, as in Sets.txt where each row has its own SetSlotGroup list. A flat comparison would hide a modifier that moved from an item's own properties into a bonus. So I am moving DiffLayout into its own header, diff/DiffLayout.h, so that it can carry groups per row through GroupsOf(row). I am also dropping the unique-only DiffLayoutOf from here; the layout recognition probably belongs with the new header.

The row comparison then pairs each group in the newer row with the older row's group of the same id. A group that exists on only one side shows up as all of its modifiers added or removed. The test needs to cover each layout (110 SetItems, 110 Sets, 109b, classic). It should show that a swap within one group lists nothing, and that a swap across groups lists two modifier changes.